Saving a radiator catalogue or a presetting-valve table quietly writes "?" wherever a text holds a character that Windows-1252 cannot store, such as an arrow. The user should first be warned and told which texts are affected. They should then be able to cancel or go ahead, so that names are not damaged without their knowing.

Right now CatalogueEditorScreen::save passes only this, platform_, the dialog texts and a writer lambda to SaveTableThroughDialog. The lambda calls WriteCatalogueFile, and that encodes to Windows-1252. Any character the encoding lacks becomes "?" with no word to the user. The file writer can now report where losses occur. CatalogueTextsLosingCharacters turns those into place names in the user's language, for example "Heizkörperkatalog, Typ 3", and a type is named once even when both its Typ and its remark lose characters. I will pass that list and lang() into SaveTableThroughDialog so it can ask before the file dialog opens. ValveEditorScreen::save gets the same two arguments. Doing the check in the shared helper keeps both editors consistent.

The test should cover both answers. With No as the default, there is no file request, no file written, and the save button stays enabled. With Yes, the file contains "A ? 2" and the button is disabled. The valve editor should ask the same way, naming "Voreinstellorgan".